Simulated patterns cannot be reproduced today: every generator call seeds itself from the clock and the pattern number, so two runs on the same data give different envelopes. A run should be repeatable from its seed, with pattern s coming out the same whatever the thread count and whichever worker makes it. Setup that a null model does once per run, such as choosing cluster centres in a bivariate run, should also stop hiding inside the shared analysis state. Each model should be prepared once and then used unchanged by every worker.

At the moment `run_simulations` takes an already "prepared" `AnalysisState`, and every worker copies it. `make_pattern` then calls `simulate_pattern(state, s, env, rng)` with a per-worker `LcgRandom`. Per the pipeline comment, each generator call reseeds from the clock and s. That already makes a pattern independent of the order in which patterns are made, but not repeatable between runs. Run-level preparation also lives in the state itself: the cluster generator, on its s = 1 call in a bivariate mode-1 run, sorts the points and picks the centres for the rest of the run. So "prepared" means the state was mutated before copying, and it is unclear which fields are data and which are model setup.

I want pattern randomness to come only from the run's seed (`env.seed`) and s. Each worker gets its own draw stream from `make_pattern_draws(env.seed)`, and `make_pattern` restarts it at s before simulating. Pattern s is then fixed no matter which worker makes it or what that worker made before. Pattern 0 is still only estimated and never touches the draws. I am keeping the one stream per worker, restarted per pattern, instead of one shared generator, because a shared stream would serialise the workers and tie results to scheduling. The model becomes an object passed by const reference and prepared once before the run. Workers then copy the plain observed state, which is why the parameter becomes `observed`.

Elsewhere, `PatternWorkers` has to carry the model and build its draws from the seed. The per-process factories replace the old `simulate_*` functions, and callers of `run_simulations` need to prepare a model. Tests should check that one seed gives identical consumed values with one thread and with several, that pattern s matches whether the range starts at 1 or later, and that different seeds differ.